The Systems window's text covers only a single-zero wheel where a zero loses. Games can now be played on a double-zero wheel or under la partage or en prison. The window should say what a zero does under the game's wheel and rule, and name the five-number bet, so its figures read correctly.

In the systems text file, betName handles every BetTarget up to Number. It has no case for the new FiveNumber target. That bet exists only at a double-zero table and covers 0, 00, 1, 2 and 3, so I am adding a name that spells those out. The window also needs a sentence on what a zero does. I am adding zeroRuleText(Wheel), which switches on wheel.zeroRule(). LaPartage and EnPrison return their own texts. ZeroLoses falls through and picks the plural text when zeroCount() is above one, so a double-zero wheel reads "0 and 00 both lose" rather than "a zero loses".

I am taking the sentences from the shared word-text module instead of hard-coding them here, so the wording stays in one place. The window tests should pin down each wheel and rule: the exact sentence, the reference edge (1/74, 19/1369, 2/38, 1/37), and a return to single zero after double zero. They should also check that the five-number bet is offered only at double zero.